The rename engine only says "the files changed" whenever anything about the file list moves. A view cannot tell whether rows were added, removed, cleared, or only had their names and statuses refreshed. So it has to rebuild everything, which loses scroll position and current item and costs time on long lists. The engine should report each kind of change precisely: which rows joined, which left and where, which rows' contents changed, and when everything was cleared. Views can then update only what moved, while summary widgets keep using the general notice.

Today every change to `m_files` ends in a bare `filesChanged()`: adding rows in `takeInAddedRows`, dropping the selection in `removeSelectedFiles`, `clearAll`, the preview finishing in `finishPreview`, and a rename being taken in. The public `rowsVersion()` accessor lets a view compare a counter to guess whether the rows themselves moved, but it still cannot learn which ones. I want four specific signals, one per kind of change, each followed by `filesChanged()` so that views showing only counts or `canUndo` stay as they are. The counter stays as a private member that still counts up when rows come or go. I drop the accessor because the signals say more. Whatever reads `rowsVersion()` today, probably a list model, still needs a look and has to move to the new signals.

Removal is the hard case. Selected rows need not be contiguous, so before `removeIf` runs I walk `m_files` once and merge adjacent selected rows into spans of a first position and a count. They come out in ascending order at their pre-removal positions, which is what a model needs to replay the removals. I clear the selection and emit `selectedFilesChanged` before the rows leave, so views drop the selection in one go rather than span by span. If nothing selected is in the list, no removal signal fires. Appends report their first row as the old size. A taken-in rename marks every row updated, guarded for an empty list. An undo on an empty list still gets a bare `filesChanged()`. The span struct crosses a signal, so it probably needs metatype registration for queued connections.

Tests should pin down several behaviours. A scattered selection should yield the right spans in ascending order, with selection change, then removal, then `filesChanged` in that sequence. An append should report the correct first row and count. `clearAll` should emit the cleared signal. A finished preview or rename should report an updated range covering every row.